In the Series and Axes property dialogs, the page tabs misbehave. When the Series dialog hides pages that do not apply to the selected series, the remaining tabs get pushed aside. The scroll arrows stay disabled, so some pages cannot be reached. The Axes dialog's row of tabs is also too wide for the page control. Every page a dialog can offer must stay reachable. The dialogs should be wide enough to show their full row of tabs without scroll arrows.

Today TfmSeries::ShowPage hides and shows pages with setTabVisible, and PageShown asks isTabVisible. Qt 6.4's tab bar does not lay itself out again after setTabVisible, so hidden tabs leave the shown ones misplaced and the disabled scroll arrows strand pages. I will stop hiding tabs and instead take the page off the bar with removeTab, keeping the widget alive. When it is shown again, I put it back at its original position. To do that, NewTabSheet records a TabOrder property when each sheet is created. ShowTabSheet saves the caption before removal and inserts the sheet before the first tab with a higher TabOrder. PageShown then becomes indexOf >= 0. Showing a page that is already shown, or hiding one already hidden, must do nothing.

Widening the forms by hand is fragile across fonts and translations, so I will measure instead. A probe QTabBar takes the real font, style and document mode and adds the captions, including captions of sheets that are currently off the bar. FitTabs grows the page control and the fixed dialog size by the shortfall and moves btnOk, btnCancel and btnHelp along. For the Series dialog I will take the widest of the six-tab combinations. A test should check the tab order after hide/show cycles and that no scroll arrows appear.